When a matrix product overwrites its output on the unit-column kernel path, the routine zeroes the whole output serially before the kernels run. Large products then spend a single-threaded pass on zeroing before any parallel work starts. The zeroing should happen inside the kernels, per row range and in parallel for large products. Results must not change.

Right now matmul_routed calls fill_output_zero(out) whenever accumulate is false, and it does this before it picks a path. On the unit-column path that is one serial sweep over the whole output. After it, parallel_generic_kernel splits the rows into bands across workers. I want each kernel to zero only the rows it is about to write. To do that, generic_kernel and parallel_generic_kernel each take a zero_fill flag, and the caller passes !accumulate. Inside the kernels, the tiled route hands the flag to TiledRows::run. The row-update fallback zeroes its own row block first with a small stride-aware helper. I could have zeroed bands in a separate parallel pass, but that reads the output twice, so zeroing inside the kernel is better.

The non-unit-column path still calls row_update_rows directly, so fill_output_zero stays there. The header comment has to change, because it currently says callers have zero-filled out. The existing test calls that use generic_kernel with an explicit block need the new argument; false keeps their behaviour. A test should check that an overwriting product into a buffer full of garbage gives the exact result on both the small path and the large parallel path, and on windows of a larger matrix. It should also check that accumulate still adds to what was already in out.